Whether a file on disk differs from what was read should be answerable without changing the object. Today one routine both checks whether this run's own saves through other names explain the change and, depending on a flag, adopts them. The const check in `differs` cannot call it, and callers have to pass a bare `true` or `false`.

Today `changedByOwnSaves(st, take)` is a non-const member. It checks device, inode and link count, then asks `OwnChangesBetween` whether this batch's saves lead from the state read to `st`. With `take` it also rewrites `identity_` and notes the chain for TakeOwnChanges. `differs` is const, yet it calls this member with `false`. C++ does not allow a const member to call a non-const one, and the flag mixes two jobs. I could make the state `mutable` or cast away const, but that would hide a real mutation behind a const signature.

So I split it. A const query does the identity checks and passes an optional chain pointer on to `OwnChangesBetween`, which already accepts null. A non-const wrapper uses that query to adopt the new size and times. `differs` calls the query with null, and `open` and `stillAsRead` call the wrapper with no flag. Tests should check that `differs` returns 0 for a sibling link's save and leaves the identity untouched, that a later open adopts it, and that a change by another program still gives `kChangedOnDisk`.